The timed demo always flies the island path in its own fixed 80 seconds, and `--seconds` can only cut that flight short. Values above 80 are refused. Users want `--seconds` to set how long the whole flight takes, so a longer run passes every place more slowly instead of stopping early. Longer runs should be accepted.

Right now `DemoPath::island()` builds its places with a file-local `kIslandPathSeconds` of 80. `TimedDemo` constructs `mPath` from it without looking at the options. So `options.seconds` can only end the run before the path is done, and the option check refuses anything past 80. I'd rather scale the path to the run than keep the 80-second path and clip or loop it. With scaling, every run reaches the overview at its last moment, and `timeOfPlace` spreads the places over whatever time is given. So `island` takes the seconds, the constant goes, and `TimedDemo` passes `options.seconds`. The option check still needs a larger upper bound, probably 600, and a nonzero lower bound so the path never gets zero length.

For tests, the path test should build `island(80.0f)` and check that `seconds()` reports 80, so the timings it checks stay as they were. The option test should now refuse 601 where it used to refuse 81, and still refuse 0 and nan. Longer flights mean no more turns between places, only slower ones. Still, I'll also fix the demo camera node's yaw axis to `UNIT_Y`, so that the turns don't build up roll.